The tick timer tests spread each group of related facts across runs of separate assertions: six rounding cases, each checked alone, and timer state (fire count, enabled flag, armed wait) checked one value at a time. When one of these fails, the report shows a single number with no context, and the reader has to piece together the rest of the state. Each group of related expectations should be checked as one unit, so that a failure shows every value in the group together. The tests should go on pinning the same behaviour as before.

Today `IntervalsRoundUpToWholeSystemTicks` calls `RoundedIntervalUs` six times, for 2, 16, 125, 200, 0 and -40, and checks each result in its own `EXPECT_EQ`, with a comment on some lines. The timer tests check `fired`, `isEnabled()` and `armedWaitMs()` separately after each step. If one rounding case breaks, the others still pass, and the output never shows the full table next to what was expected. The same holds for the state checks. This fits the wider push across the suite to fold related expectations together.

For the rounding table I will build a `std::vector` of the six actual results and compare it with a vector of 15625, 31250, 125000, 203125, 0 and 0. I type the expected vector as `decltype(RoundedIntervalUs(0))` so its element type matches the actual one and plain integer literals cannot cause a type mismatch. The three per-line comments become one comment above the check. The overflow check on 2147483647 is a different kind of claim, a modulo against `kSystemTickUs`, so it stays on its own. For the state snapshots, `std::pair` and `std::tuple` of (fired, armed wait) and (fired, enabled, armed wait) against literal expectations keep each snapshot in one line and print every member when it fails. I still need to confirm that `fired` and `armedWaitMs()` are plain `int`, so the pair and tuple comparisons against `0`, `6`, `3`, `false` and `-1` compile cleanly. I also need to check whether the file already includes `<vector>`, `<utility>` and `<tuple>`, or gets them only by accident.

One check moves. In the zero-interval case, `armedWaitMs()` is currently checked right after `setEnabled(true)` and before `onTimer()`. I will check it after the wake, together with `fired`. That still pins that a zero interval never arms and never fires, but it now observes the state after the wake rather than before. I think that is acceptable, because `onTimer` should not arm anything either.

The point checks stay as they are: `fired` after `RunOut`, and `fired` after the stray `onTimer`. Each is a single value, so nothing is gained by grouping it.